The drag target grid and the feedback list on the property window are not connected to the question window. Clicking or arrowing through target rows picks nothing, and edits typed into cells reach no drag item. The feedback list's selected row and its names and show flags can also disagree with the boxes. Authors need both pages to track and drive the question window.

Right now `inspectorSelectTarget` reaches into the inspector's `DragTargetGrid`, blocks its signals and sets the current cell itself. That pokes at the widget from the wrong side, and it has to be redone each time the grid's wiring changes. The grid is moving into its own source file with real handlers: current-row changes send `selectDragTarget`, and typed text goes to `editDragTarget`. So I'll pass the row through an inspector method, `selectTargetRow`, and let the inspector move the row quietly.

In `refreshFeedbackList`, only the first selected box's row is kept. I want the last selected box's row to win. I'll read the name with `getTagText` and not the raw tag, and a box counts as shown only when `FeedbackShow` is exactly "1", not just anything other than "0". The inspector's setter becomes `showFeedbackList`. Tests should check that clicking or pressing Down picks a target, that Right on the same row picks nothing, and that `selectTargetRow(7)` sets the row without calling back. An out-of-range row such as 100 should leave the current row where it was.